The code uses the word "spec" loosely. Loops over the picture table call each entry `spec`, and text-drawing code calls its font argument `spec` too, even though these are different things. When reading the picture-container tests beside the sheet-building tool and the text renderer, it is easy to lose track of which "spec" is meant. I would like the local names to say what each value is: an entry taken from the picture table, or a font style. Behaviour and test coverage must stay exactly as they are.

The two picture-table tests loop over `PictureTable()` and bind each entry to a `const PictureSpec& spec`. In the container test, each entry is checked with the member-function pointer `c.holds`, looked up by name in the container's index, and its tile size, sheet size and per-tile content are checked. The table test checks that names are unique, that `tiles` is positive, and that `FindPictureSpec(name)` returns the address of that same entry. All of this is correct. The only problem is that `spec` echoes the type name and is also used elsewhere for an unrelated `FontSpec`.

I am renaming the loop variable to `row`, because each value really is one row of the table. The sheet-building tool's `TrackPreview`, `MakeSheet` and its loop in `main` get the same rename. For the text renderer, `style` fits a `FontSpec` better. I considered a larger cleanup, such as renaming the `PictureSpec` type itself or moving the loops into helpers. That would reach into headers and every caller for no gain in behaviour, so I am limiting this to locals and parameters.

The rename has to be mechanical, and a few spots need care. The expression `(row.*c.holds)()` must keep its parentheses, or the member-pointer call binds wrongly. `EXPECT_EQ(FindPictureSpec(row.name), &row)` relies on `row` being a reference into the table and not a copy, so the `const PictureSpec&` binding must stay. Every use inside the tile loop has to move over, including `row.tileWidth` in the offset `t * row.tileWidth` and `row.tiles` in the loop bound. The skip when the sheet size is wrong must keep comparing both width and height. In `SdlText`, the header's private declarations of `font` and `rendered` should be renamed along with their definitions, and `draw` and `width` change only in their own definitions. Parameter names have no effect on linkage, but keeping them in step avoids confusion.

No new test is needed, because nothing observable changes. The existing tests are the check: the container test should still report the same missing, mis-sized or blank-tile failures, and the table test should still catch duplicate names, zero tile counts and lookups that return the wrong entry. Compiling the changed files confirms that no `spec` was left behind in a renamed function or loop body, though a leftover name in a declaration would still compile.